The voyage planner uses far more memory and time than it should on large maps with long jump ranges. It builds every link within jump range before it starts. It keeps separate arrival and departure states. It queues a departure for every fuel level at every stop. It also gives up with "The voyage has too many waypoints for this map." at about half the state count it could index. Plans must stay exactly as they are: the same routes, stops, fuel, costs, days and unreachable-system messages. The only differences should be that planning is cheaper and works on larger maps.

Today PlanVoyage fills a TPathSearchState with every system and calls hexlane::BuildPathLinks to store every pair within ship.Jump. It then runs Dijkstra over two kinds of state. An arrival comes before refuelling and a departure after it, each with its own best, pred and settled arrays. A departure is marked by kDepartedBit in the queue entry. Because that bit takes the top of the 32-bit state index, the state count is capped at kDepartedBit rather than kNone. Each settled arrival pushes one departure per reachable fuel level, and the goal counts as settled only when its arrival is popped.

Most of that work buys nothing. An arrival state only ever turns into departures at the same place. So I can drop arrivals and relax every refuelling at the moment a stop is reached. A new reach lambda will walk from the top fuel level down to the higher of the arrival fuel and settled + 1. It skips any departure whose cost is not below the cheapest departure from the same place with more fuel (cheapestAbove), since spare fuel never costs anything to keep. That cuts the queue sharply, halves best and pred, and frees the top bit, so the limit becomes stateCount >= kNone. For the links I will use a JumpNeighbours built from the node list and the jump rating, and call ForEach(system, fuel, ...). It probably enumerates neighbours within range on demand instead of storing every link. It also takes the fuel bound directly, replacing the Length > fuel check. Queue entries hold the 128-bit Key as two 64-bit halves, which keeps an entry at 24 bytes.

The destination no longer needs a state. When a jump lands on dest with every waypoint visited, I record goalKey and goalFrom. The loop stops once a popped key is at least goalKey, because no later way can be cheaper. Start equal to dest, with advance(0, start) already past every waypoint, has to be caught up front as goalKey = 0. Otherwise the start's own departure would be queued and the trivial voyage would never be recognised.

Reconstruction changes shape too. The chain is now just departures, followed back through pred from goalFrom. I rebuild each stop's arrival fuel by subtracting the hex distance from the running tank, and Bought is the departure fuel minus that. Refuel source, cost and the extra day for gas or water stay as before. The destination is appended last, with fuel left after the final jump and day + 7, or FuelNow and day 0 when there was no jump at all.

In the failure branch, settled now marks departures rather than arrivals. Stage detection still works, because any reached stop queues at least one departure unless a richer one dominates it. For stage 0 I also count the start explicitly, so Nearest never falls back wrongly. I will rename the local best to closest there, since best is now the state array. The new header replaces the PathSearch include. Other callers of BuildPathLinks need a look before that code is touched.

Tests should compare plans on existing fixtures and confirm identical stops, fuel, Bought, Cost, days and totals. They should cover start equal to dest, with and without waypoints, and a voyage whose only route needs refuelling at a gas giant. They should check the unreachable message for an isolated target, including one that fails at the first stage. A case just above the old kDepartedBit bound should now plan instead of reporting too many waypoints, if such a map is practical to build.